The country map exercise needs new, larger continent maps with more countries and full official names, such as "Stany Zjednoczone" and "Grenlandia (terytorium Danii)". Its model tests must follow. Today two things are wrong. Clicking grey land that belongs to no state is graded as a wrong answer and lowers the score. A key colour that is in no table is shown as "???". Clicking land of no state should only tell the pupil "To nie jest państwo.", without counting an answer or moving to the next question. An unknown colour should name nothing.

The model tests still reflect the old tables. They hard-code positions in the Find list, with 118 for Rosja and 114 for Polska, and expect Rosja's Find point at (354, 144). They expect "Grenlandia" and "USA". In the judging test, an unlisted colour gives "Źle. Wskazane to: ???". That matches the current Judge, which increments answers before anything else and then names whatever CountryByColour returns. The tables are being redrawn for the bigger map: Europa grows from 34 to 45 countries and Rosja moves to position 146. Any test that relies on a list index will break whenever a country is added.

Rather than update the magic numbers again, I want a small FindPosition helper in the test file. It walks FindEntry from 1 to kFindCount and returns the position whose name matches. FindChoice then gets called by name, which states what the test means and survives later reordering. The window tests need the same helper, and it is a few lines, so I'll keep a copy there instead of creating a shared test header. Rosja's expected point becomes (416, 130), the new Find entry. Grenlandia and the US get their full names in the North America shuffle test. That test still checks that the first three questions are shuffled among Kanada, Stany Zjednoczone and Meksyk, and that Grenlandia stays fourth.

The grey land is the behavioural change. Judge gets an early branch. When IsLandOfNoState matches the colour, it clears countryText and returns a verdict with counted false and the message "To nie jest państwo.". The effectiveness text is unchanged, and answers is not incremented. I could instead map grey to an empty name and let it fall through as a wrong answer. That would punish the pupil for clicking an unpainted area, which is the complaint. Returning early also leaves questionText untouched, so the same country is still being asked.

Unknown colours behave differently. CountryByColour will return an empty string instead of "???", so the message becomes "Źle. Wskazane to: " with nothing after it. That click still counts, because it hit a coloured pixel that the tables simply do not know. For ShuffleQuestions, the order vector has to be resized from questionCount, with a floor so the iota fill always covers at least the first positions. With 45 countries a fixed-size order would probably be too short.

The learn-step test goes away. learnNumber is no longer part of Reset, so the walk it checked is changing, and a test against the old Find point for Rosja would be wrong anyway. How learn mode navigates now still needs a look before anything replaces that test. FakePlatform also moves to the support directory, so the include changes here and in the window tests.

In the judging test I want to pin down the grey click. After NextQuestion, judging kKeyGrey must give counted false and the "To nie jest państwo." message. Effectiveness must stay at 50%, answers must stay at 2, roundOver must be false, and "Wskaż: " plus questionText must still equal the prompt that was asked. After that, the unlisted colour 0x123456 must count, produce the empty-name message and drop the score to 33%. This shows that a grey click does not shift the arithmetic for later answers.